The viewer benchmarks (stress-page scroll, one-line scroll, resize re-layout) do not measure what a user gets. They read each corpus page themselves, cut its running text into paragraphs, and replace the document with plain sections in a fixed 16-pixel face. Now that the viewer builds its own document from a page, these numbers say little about real opening, painting and re-layout. The benchmarks should open corpus pages the way the window does and time the document the viewer itself builds. When a page cannot be opened, the skip message should say so plainly.

Today the fixture in this benchmark file reads the corpus file with testsupport::ReadBytes, splits it with PageParagraphs, and builds a Times New Roman 16 TProperties through PropsWith and RealFont. It then calls ShowString with an empty string, so the viewer parses nothing. The OnParseEnd hook fills the document with one TSection per paragraph. Ok() means only that some paragraphs were found. That was a workaround from before the viewer could build a document from markup. It now leaves the benchmark timing synthetic text with none of the page's real structure, styles or fonts.

Going by the other viewer tests, the load now leaves the builder's sections in the document at parse end. Those tests have to clear Sections before adding their own. If I kept the OnParseEnd fill here, I would either append paragraphs after the real content or have to clear it first, as those tests do. Clearing is right for unit tests that need heights to be exact arithmetic. A benchmark should measure the real path instead. So I drop the hook, the paragraph list and the properties, and call ShowFile with the path and dtHtml. The comment on the fixture says it is set up as the window sets it up. For that I also give the viewer the default background and font colours, clWindow and clWindowText. I keep the borderless style and the size of one screen plus the vertical scroll bar's width, so the surface stays one screen beside the bar.

What counts as ready has to change too. There is no paragraph list any more. The honest test is whether the viewer laid something out, so Ok becomes a plain flag set to DocHeight() > 0 after processEvents. If CORPUS is unset or the file is missing, the constructor returns early and Ok stays false, as before. A new case is a file that exists but opens to nothing, for example an unreadable or empty page. That also leaves Ok false. So the SkipWithError text should no longer blame only the missing corpus. It now says the page did not open and reminds that CORPUS names the make-corpus.sh folder. The text is no longer forced into a 16-pixel face, so the page's own fonts now drive layout cost.

Clean-up follows from this. The includes for LayoutFixture, Corpus, PageText and <memory> are no longer needed. Neither is the lantern::testlayout using-directive. The header comment should stop describing paragraphs cut into sections and say the pages are read, built and laid out by the viewer. Layout/Document.h is probably still needed elsewhere in the file, so I leave it.

To check the result, I run the benchmarks with CORPUS set and confirm none skip and the stress page has a nonzero height. Then I run with CORPUS unset and confirm each benchmark skips with the new message rather than timing an empty viewer.